Opening a raster only partly checks that the file really holds the data its header declares. A TIFF whose header claims enormous dimensions is accepted however small the file is. For ENVI, IDRISI and headerless files, the size product can overflow, so a corrupt header can still pass the length check. Zero sizes and band counts too large for an int also slip through. I want every such file rejected up front, with the existing messages: unreadable header, or "shorter than its size says (truncated?)". Compressed TIFFs should get a reasonable allowance rather than a strict byte count.

Today DescribeRaster runs the format reader and stops on any non-zero result. It then skips the length check entirely when the layout is a TIFF or GDAL-read, trusting libtiff's per-strip checks and GDAL's block checks. For the rest it computes headerOffset + width * height * bands * SampleBytes(type) in std::int64_t and compares it with the file size. That product is unchecked. A header with large enough samples and lines wraps it, and the wrapped value can come out small or negative and pass. ReadEnvi and ReadIdrisi also accept a zero width or height. ReadEnvi casts bands to int after checking only that it is at least 1.

The TIFF gap matters most. libtiff validates strips as they are read, but the width, height and samples we report are trusted before any strip is touched. Whatever sizes buffers from the layout will therefore see the declared dimensions, not what the file can back. So I want the layout reader itself to refuse a TIFF whose declared raster cannot fit in its file.

I will put the arithmetic in one overflow-safe helper in a separate header. It takes the declared width, height, bands and sample bytes, the header offset, the file length, and whether the data is compressed, and returns a verdict instead of a raw byte count. Both the TIFF path and the ENVI/IDRISI/generic path go through it, so the multiplication lives in one place and cannot be duplicated unsafely. For a compressed TIFF a strict byte comparison would be wrong, so the helper allows a bounded decode ratio per stored byte. The header comment describing DescribeRaster needs updating to say the check covers this allowance and is overflow-safe. A small FileLength wrapper returns -1 when the size cannot be read. I expect the helper not to report Fits then, so an unreadable size still produces the truncated message as it does today. That belongs in the helper's tests.

ReadTiffLayout needs a new outcome for "declared more than the file holds", distinct from an unreadable header (1) and an unsupported type (2). I will use 4 for it. ReadGdalLayout's "GDAL cannot read it" code therefore moves from 4 to 5. Whatever dispatches on these codes still needs a look, so that 5 stays silent after the reader's own message and 4 is never confused with it. DescribeRaster then shows the truncated message either for result 4 or when result 0 fails the fit check, and returns the fit outcome. GDAL-read files keep relying on GDAL.

Edge cases: ReadTiffLayout now reads TIFFTAG_COMPRESSION defaulted to none, and treats samples == 0 as an unreadable header alongside zero width or height. ENVI and IDRISI reject a width or height below 1 as an unreadable header. ENVI rejects bands above INT_MAX before the int cast. Tiled and unsupported-type TIFFs still return 2 before any size check.

Tests should pin down these cases. An uncompressed TIFF declaring huge dimensions over a tiny file must fail with the truncated message. A legitimately compressed TIFF must still open. An ENVI header whose samples × lines × bands would overflow must be rejected rather than wrapping through. ENVI or IDRISI headers with zero lines or columns, and ENVI bands beyond INT_MAX, must give the header-unreadable message. A normal file of exactly the declared length must pass, and one byte short must fail. A GDAL read failure must still show only GDAL's message.